When an OZ part is both too long for its level and contains characters other than letters and digits, the error message only complains about the length. The character-set error should be reported first, because it is the more basic fault and the more useful thing for the user to fix.

Today ozField walks the breakdown levels and takes each trimmed part. It checks first whether the part has more places than its level's length, and only then calls plainPart. So a part such as "A-B/C" on a short level is rejected with "hat mehr Stellen als die … seiner Stufe". The user may shorten it and only then learn that the separators are not allowed at all. Stray punctuation also inflates part.size(), so the length complaint can be an artifact of the bad characters.

I'm swapping the order so the plainPart check runs before the length check. The overall-width check against kOzPlaces and the padding stay where they are. An empty part still passes both checks as before, assuming plainPart accepts empty strings. A test should feed a part that is both overlong and contains a non-alphanumeric character, and expect the "andere Zeichen" message. A second case with a purely alphanumeric overlong part should still get the "mehr Stellen" message.